In the timing windows the operator cannot reliably pick a participant by typing their start number. The name list does its own letter search, so "1" on participant 1's line jumps to 10, and "13" becomes 1 and then 3. Participants below the shown lines cannot be reached this way, and a wrong number gives no feedback. Typing a number should select exactly that participant, at once and in either language. Space or Enter should then register it in the registration window, or undo or edit it in the time list. Unknown numbers, or numbers not due or not passed here, should get a clear notice and never register anything.

The undo box should take a registration back only on OK, including under a real window manager. The small correction windows should be wide enough that their captions are not cut short.

Today both name lists are plain list widgets, so their built-in keyboard search handles digit keys. That search matches by prefix and restarts in ways the operator does not expect. Space registers whatever line happens to be selected, so a stray jump to participant 10 registers the wrong runner. The list also only holds the lines currently shown, 16 of them in the 40-participant case, so a number further down is simply not there to find. What the operator needs is a number matched exactly as written, against every row due at the place, not only the shown lines.

I want the matching to be a pure function over the competition and a candidate list, which can be tested without widgets. It should tell apart five outcomes: empty, found, not here, unknown, and still incomplete. "1" only counts as the start of "10" or "13" while no candidate is exactly 1. Once Space or Enter says the number is complete, it resolves. Leading blanks, which the files write (" 7"), must be ignored. A leading zero must not be, because "01" is another number. The windows then share a small start-number field that collects the digits and shows a notice. The notices are "There is no start no. 99", "Start no. 4 is not due here" and, in the time list, "has not passed here". The Norwegian text is "Startnr 99 finnes ikke", and a timer clears the notice after a while. The lists' own search has to be switched off so the digits reach this field instead.

Several edge cases need care. Backspace and Esc edit or clear the number, and selection follows: Backspace from 99 gives 9's line, and an empty field returns to line 1. An arrow key or a mouse click gives the typed number up, so Space afterwards takes the line the operator moved to. Without a typed number, Space keeps its old meaning and Enter does nothing. An automatic refill of the list must keep the typed number's line selected. A number beyond the shown lines has to scroll the list into view rather than fail. Unknown or not-due numbers leave nothing selected, so Space cannot register a neighbour by accident.

The time list needs the same field, with Space or Enter meaning undo on the name column and edit on the time column. When the time list is opened from its button, the keyboard should land on the names so a number can be typed at once. Focus the operator already put on the time column must not be taken away, though. After an undo the time list should rebuild immediately so the participant disappears from it.

The undo box is a separate problem. It probably treats losing activation as a cancel. A window manager deactivates the box while OK is already closing it, and offscreen testing never does, so this path goes unnoticed. I plan to reproduce it with an event filter that moves activation back to the main window when the box's window is asked to close. The test then checks that OK by click or Enter undoes, while Cancel, Esc and another window becoming active do not. A timer that force-rejects a box still open keeps that test from hanging.

Finally, a window manager centres captions between an icon and three buttons and elides them in the middle ("Edit tim...manually"). The editor and the undo box need a width of at least the bold caption plus about four line-heights on each side, in both languages. Tests that switch language must restore the program's language afterwards, since other tests depend on it.